Some computer-player code in this file behaves oddly on purpose. A low-power overshoot ends up firing at full power, and Mr. Brainless never picks +90. Nothing in the code says this is known and written up in docs/quirks.md. Readers should be able to find that entry from the code, so they don't "fix" it by accident.

Today `CapPower` only explains the mechanism. A correction that drives power below zero reads as a large unsigned value and gets capped, so an overshoot at low power fires at full power. The Brainless branch of `ComputerTurn` draws its angle as `RandomInt(180) - 90`, which probably never reaches +90 if `RandomInt` returns values below its argument. Both look like plain mistakes, and neither points to the docs/quirks.md sections that describe them. I'll leave the behaviour alone and add a one-line reference to each spot. The reference goes at `CapPower` and directly above the angle line. I'll keep the existing comment on `CapPower`, because it still explains the mechanism.

The same reference wording goes into the other files that carry documented quirks, so one search finds them all. Each reference has to quote its section title exactly: "An overshoot at low power fires at full power" and "Mr. Brainless never aims at +90". Nothing about behaviour changes, so there is no new game test to write. A useful check would confirm that every quoted title exists as a heading in docs/quirks.md.